The form accepts only one fill image, but the job can take more fill images after the first, in order of preference. Users should be able to add and remove them in the form. These controls should be usable only when Sarnic is on, like the existing fill image controls.

The form test in this file checks enabling against the settings: the fill image path, its Browse button and the similar-pixel count follow use_sarnic. Tolvek's fields and the target mask fields follow their own flags. I am giving the form a list of other fill images with Add and Remove buttons, and OnSarnicClicked will switch them on and off with the same use_sarnic test. So the loop over Sarnic-bound ids needs ID_OTHER_FILLS, ID_ADD_OTHER_FILL and ID_REMOVE_OTHER_FILL as well. That way every combination of settings the fixture drives also checks the new controls.

I am not giving them their own loop. They follow exactly the same rule as the fill image controls, and one loop keeps that plain. The new controls have other behaviour too: adding an image ticks Refine and holds it, masks are asked for in mask-file mode, and the list shows one row per image. Those belong in the dialog test, not in this enabling check.